When any breakpoint is set, the debugger's watched run loop checks every instruction's PC against a 4096-slot filter on address bits 1 to 12. Breakpoints that share a slot, and any code whose address aliases one, send the loop to its slow checkpoint path much more often than needed. We want watched slices to cost close to the plain threaded loop. Leaving a breakpointed area should be the only trigger for a full check, and stops must still land exactly where they do today.

Right now, after each instruction, the watched loop jumps to its checkpoint when the states reach checkpointAt, when Attention is set, or when Debug.breakpoints.MayContain(PC) is true. MayContain reads a 4096-entry byte filter keyed on the word address. Because the filter only uses bits 1 to 12, every address 8 KB apart shares a slot. A breakpoint at 0x1000 therefore makes code at 0x3000, 0x5000 and so on go through the checkpoint every time. It also costs a filter rebuild on each Remove and Clear.

I'd replace the filter with the sorted list that already exists. At each checkpoint I ask the set for the gap around the masked PC: the run of addresses with no breakpoint in it, from just past the breakpoint below up to the breakpoint above. The per-instruction test then becomes Holds(PC & AddressMask), which is a single unsigned subtraction and compare. Tight loops never leave their gap, so they pay a lookup only at the checkpoints they reach anyway. If the PC sits exactly on a breakpoint, the gap begins after it, so arriving there again still trips the check. The gap starts out as {0, 0}, which holds nothing, so the first instruction always takes the checkpoint. I recompute the gap only after the stop decisions, just before looping back. With no breakpoints the gap is everything, and I clamp its size to 0xFFFFFFFF so it fits in 32 bits.

Tests need to pin GapAround below, between, at and above breakpoints, including the wrapped size above the last one. The old filter-slot test turns into a plain add/remove test. A watched run of stopAfterSleep should also end right after SLEEP, the same as the plain loop.